When the game is sent SIGTERM, SIGINT or SIGHUP (for example by Ctrl-C, a logout, or a system shutdown), the process dies at once and the player's progress and settings are never saved. A quit signal should count as a quit request, the same as closing the window. The game should then end through its normal quit path, so the exit hook runs and saves. This has to work during normal play and also while the game is paused in the background. While paused, a close request or a quit signal should end the game at once rather than waiting for it to be resumed.

Today appQuitRequested() only reports the backend's quitRequested flag, which is set when the user closes the window. These signals are never caught, so their default action kills the process, and the exit hook that saves never runs. The fix has to make a signal look like a quit request wherever the game already polls for one. That way the existing quit path in the system step and in the pause loop handles it without any new exit route.

I want the handler to do as little as possible. Calling the exit hook or std::exit from inside the handler would risk running non-reentrant code at an arbitrary point. So the handler only stores the signal number in a volatile sig_atomic_t, and appQuitRequested() ORs that flag with the backend flag. Installing the handler should be an explicit call, catchQuitSignals(), made at startup, so that tests and tools do not have their signal handling changed behind their back. I use sigaction with SA_RESETHAND. If the game is stuck somewhere that never polls, a second signal of the same kind then falls back to the default action and still kills it. The header comment on appQuitRequested also needs updating to mention signals.

The tests should pin down two things. First, each of SIGTERM, SIGINT and SIGHUP, raised after catchQuitSignals() during normal stepping, ends the program with code 0 and prints "saved on exit". Second, while suspended in the pause loop, with the script never resuming, both a window close request and a raised SIGTERM end the program through the hook. The quit is triggered from onPresent at frame 4. A guard exits with code 3 after 200 presents or if the flips return, so that a game that stays paused fails the test rather than hanging.